The command-line tool cannot check or fetch data from the Polish VAT white list (biała lista). Users want "biala-lista" subcommands (wczytaj, pobierz, sprawdz) that verify a NIP or bank account from scripts. Exit codes should distinguish found, not found, and malformed input.

Today main parses a request, handles the SendToAuthor and Pdf commands, and then lets everything else fall through to RunTransfer and then checks result.Written itself. A white-list command would therefore land in the transfer path, which makes no sense for it. I am dispatching it before that fall-through with a small predicate, IsWhiteListCommand, so main does not have to list each subcommand. The handler, RunWhiteList, lives in its own module and returns its exit status directly instead of the ecSuccess/ecFailed mapping. That is needed because it has three outcomes: 0 for done or found, 1 for failed or not found, and 2 for a malformed NIP or account.

The parser also has to recognise the new subcommands and put their values into TCliCommand. That still needs a look. Tests should pin three things: each white-list command bypasses RunTransfer, the Pdf and SendToAuthor paths behave as before, and exit code 2 comes from bad input rather than a lookup miss.